When a member component's property is used by a command that is not dispatched, the checker has no way to reach it at run time. Examples are reading a property in IF or CHANGE, in a condition or in an expression. Such uses need a dispatch record that the run time can query for the value and hand a new value to. Each property should get one record, shared by all its uses. The operand resolution should also report the member's class.

Today DQOO_FCC_ResolveComponentOperand returns a kind and a field name only. Dispatch records exist only for dispatched commands such as SET. The checker therefore cannot tell which class a member belongs to. When the property is used outside a dispatched command, no record exists through which the run time could fetch or store its value. I will add acClass to DQOO_OPERAND_RESOLUTION, upper case, and empty for none or for the component itself. I will also declare DQOO_FCC_RecordPropertyDispatch(pBuild, scope, feature, line, &id). It makes a "PROPERTY" record with no arguments, keyed by scope and feature. The first use creates the record with that use's line, and later uses get the same id. Keying on the pair, not on the line, keeps one record per property, so the run time fetches through a single entry.

The implementation upper-cases both names and strips a leading national character from the scope. It returns DQOO_ERR_ARGUMENT for empty names and DQOO_ERR_NO_CHECK when no check is open, setting *plId to -1 first. Ids come from the same counter as command records, so they never collide. The use-field writer then marks the holder field 'E' and carries the dispatch id. A test should pin down several things: the same id for "#NUM" and "num", a different id for another member, no clash with command ids, and the enumeration order with the first use's line. It should also check that acClass is "PRIM_NMBR" with an empty field, and that NO_CHECK is returned after checking ends.